The registry hive file and the mail account key file each carry their own code for replacing a file whole through a temporary name and a rename, and the two copies have drifted apart. The key file's copy names its temporary after the process id, does not flush the directory after the rename, and reports failures less precisely than the hive's. I want both files written by one common routine that creates the file 0600 and replaces it whole. Errors should still come back as registry error codes, and the hive's leftover-temporary cleanup must keep working.

Today RegistryHiveFile::WriteAtomically first calls RemoveStaleTemporaries and then builds a mkostemps pattern: the hive path, a dot, kRandomChars X characters and kTemporarySuffix. That gives a 0600 temporary. It writes the text through a local WriteAll helper, fsyncs and closes, renames over m_path, and then fsyncs the directory from DirectoryOf. Every failure unlinks the temporary. The mail account key file does the same job in a different way: a pid-named ".tmp" file, a single write call, and no directory fsync. The fix is to move the hive's more careful sequence into zplatform's WriteFileAtomically (AtomicFile.h) and have both callers use it.

In the hive, WriteAtomically becomes a call to RemoveStaleTemporaries, then WriteFileAtomically(m_path, text, 0600, kTemporarySuffix). The returned error is mapped through ErrorFromErrno with ERROR_CANTWRITE as the fallback. The one real coupling is naming. RemoveStaleTemporaries only recognises temporaries of the form hive name, dot, kRandomChars characters, suffix. So the shared routine has to use the same count. I add a static_assert that kRandomChars equals kAtomicTempRandomChars, so a change on either side fails the build and does not quietly leave temporaries behind. I keep passing the suffix explicitly, because the cleanup matches on it. WriteAll and the FdIo and vector includes then have no use and go. DirectoryOf probably still serves RemoveStaleTemporaries, and I need to check that before touching it.

There is one behaviour difference. Before, a failed fsync or close returned a flat ERROR_CANTWRITE. Now it goes through ErrorFromErrno with whatever errno the helper records, so some failures may map to a more specific code. I also need to confirm that the helper unlinks its temporary on every failure path and still fsyncs the directory after the rename, since the hive depended on both.

Tests should pin down several things. A written hive is mode 0600 and holds exactly the text. A temporary left by an interrupted write matches the pattern and is removed on the next write. A failed write, for example in a read-only directory, leaves the old hive in place, leaves no temporary, and returns a registry error instead of success.